When a recorded run ends because a signal interrupted it partway through an update, its demo has no close event. During playback, the run does not stop at the same update as the recording. The settings writes that the recorded shutdown made are also left unmatched. Playback of such a run should stop at the recorded update and should check those shutdown writes in the order they were made.

Today DemoAllowsUpdate treats a run that ended without a close of its own as finished only when demoNext has passed every event and updateCount has reached demo->finalUpdate. That fits a killed process, which writes nothing afterwards. When a signal handler sets a flag, the app reaches Shutdown normally. That shutdown writes settings, so the demo ends with SettingWrite results after the last update. Playback is therefore never past every event at finalUpdate, and it keeps running instead of shutting down. Its own shutdown then never asks for those recorded results at the point where the recording did.

I plan to replace that end-of-stream condition with a different one. If updateCount is at or past finalUpdate and nothing from demoNext onward is an input or a LoadingDone, call Shutdown there. Our shutdown then consumes the remaining results through the usual TakeDemoEvent path. This check has to run before the next recorded event is dispatched, so that trailing results are never mistaken for something due at this update. It also covers the killed case, where the remaining list is empty.

The test should record with -record, drive the app through its shutdown, play back with -play, and then check several things: the same updateCount, no divergence, finished set, more than five matched writes, and zero differing writes.